Image list items break in a few corner cases. Assigning an item to itself empties it instead of leaving it alone. Adding an item's own images to itself can corrupt its image table or lose the per-image mask flags. Adding an image also fails with "Too many images" when the image would still fit in the widest allowed strip, for example one wide image with a modest AllocBy, or any image when AllocBy is very large. After this work, self-assignment and self-append should behave sensibly, and an image that fits should always be accepted. Only an image that truly does not fit should be refused, and the item should be left unchanged when that happens.

In `TXcImageListItem::Assign`, once the source is known to be another item, the code calls `CopyHeader(Other)` and goes on to copy pixel format, AllocBy and the images. Further down, the item's own images are cleared before the copy, so when `Other == this` the item wipes out exactly what it is about to copy. The cheapest correct answer is to return early for self-assignment, right after the type check. Nothing needs copying, and any "changed" notification would be noise. The container's `Assign` needs the same guard, so both are fixed the same way.

`AddImagesFrom` loops over `Source->FImages` while calling `push_back` on `FImages`. When Source is this item, those are the same vector. Once the vector needs more room it reallocates, and the range-for keeps reading freed memory. That garbles the `Masked` flags and is undefined behaviour. I don't want to special-case self here, so I'll iterate over a local copy of the record table. That costs one small copy of the table and works the same for a different source. A test should fill the vector's capacity exactly, say two masked images, then append the item to itself. It should expect four images, all masked, with the last one's pixels red.

`AllocateSlot` has two problems. First, `Used` and the growth target are plain int arithmetic. `std::max(FAllocBy, 1) * FWidth` overflows when AllocBy is near `INT32_MAX`, which is undefined behaviour. Second, the limit check is on the grown width (`NewWidth > MaxStripWidth`) rather than on the width actually needed. A 9000-pixel image with AllocBy 4 asks for 36000 pixels, so it is refused even though a strip of `MaxStripWidth` would hold it. I'll do the sums in `int64_t`, throw only when `Used` itself exceeds `MaxStripWidth`, and clamp the resize to `MaxStripWidth`. The strip still grows by at least one image width, so after the resize it should cover `Used`. Because the throw comes before `ResizeStrips` and before `FUsedWidth` or `FImages` change, a refused image leaves the item as it was.

I also want to check the record's `uint16_t` offset, `FWidth * Index`. With the strip capped at `MaxStripWidth`, the offset of any image that is accepted stays below the strip width. That should fit 16 bits, probably, if the cap is 32768 as the tests expect. Tests should cover a 9000-wide image with AllocBy 4 and a 16-wide image with AllocBy `INT32_MAX`. Each should be accepted into a strip clamped to the maximum, with its far corner pixel intact. A fourth 9000-wide image should throw `EInvalidGraphicOperation` and leave the count at three.

In `TXcImageList`, `DrawInRect` gets a small reshaping: the masked branch returns early, so the unmasked call can carry a comment. That comment explains that `TransparentColorOf` gives the colour as it is, because the mask is built by comparing raw pixels. The behaviour is unchanged. `IsMasked` gets a note that it checks its index through `Strips` like the other queries. A self-assignment test at list level, list to itself and item to itself, should confirm the image and its red pixel survive.